The unit parser only finds UnitNumber when it is the line's own key. It misses the number when it shares a line with other statements or braces, such as "[UNITINFO] { UnitName=ARMFOO; Side=ARM; UnitNumber=42; }". It should read the number wherever the unit-number fix would find and rewrite it, so the two agree.

Right now ParseUnitLines works out one key per line from the lowered text. When that key is KUnitNumber, it runs readKeyLine and then numberText to get the value. A line that starts with another key, or with a section header and a brace, therefore never yields the number, even though the unit-number fix rewrites statements anywhere on a line. I want the reader to agree with the fix. So I'll use the same statement splitter (splitLine/isStatement from Statements.h) and call readUnitNumber on every "unitnumber" statement, letting the last one win.

I'll do this before the comment and empty-line skip. That means the splitter has to decide on its own that a "//" comment is not a statement. I also need to check that "Description=UnitNumber=10;" isn't taken as one. In the per-key path, KUnitNumber then gets skipped like KSourceUFO. The tests should pin a bracketed one-liner, a mid-line statement, the key in a different case with spaces around "=", and a commented or embedded occurrence that gets ignored. The header comment needs updating too.